Checking a PDF that embeds a Factur-X, ZUGFeRD or XRechnung invoice, and no ISDOC invoice, always runs the ISDOC check, so that invoice is never validated. Such PDFs should be checked as the EN 16931 invoice they carry, and an ISDOC.PDF should keep its current ISDOC check.

Today `DocumentChecker::Check` sends a file to the EN 16931 path only when it is neither a PDF nor an archive. Every PDF goes to the ISDOC check. `EInvoicePdfNames` already lists the names a PDF may embed such an invoice under, but nothing uses that list to pick an attachment. I want a helper, `EInvoicePdfEntry`, that takes a `TPdfReader` and returns the index of the embedded invoice. It searches in three passes: first files listed in the catalogue's /AF, then files in the name tree, then any file. A bare first-match scan would be simpler, but a PDF can hold several attachments, and the one that the /AF or the name tree declares is probably the intended invoice. The helper returns -1 when no file matches.

The checker then needs a PDF variant. It extracts the matched entry and runs the existing XML check on that text instead of on a path. It bails out when `InvoiceEntry()` finds an ISDOC invoice, so an ISDOC.PDF still reaches the ISDOC check. Tests should cover three things. A Factur-X PDF must come out as CII with `pdf` and `pdfa` set. An XRechnung file sitting next to an unrelated attachment must still be picked. A PDF carrying both ISDOC and Factur-X must stay ISDOC.